Tests cannot cover closing the window while a folder scan is still running, because the fake file tree answers every listing at once. A test needs to freeze the scan inside a chosen folder, know when it is frozen, and let it go again.

Right now the fake file system's Find records the asked path in asked_ and looks it up in folders_ straight away, so a scan on its own thread always finishes before a test can act mid-scan. I want FakeTree to hold one named folder: Find first calls WaitIfHeld(path), which blocks on a condition variable until Release clears held_. A waiting() flag lets the test poll until the walker is really parked, instead of guessing with sleeps. The flag and held_ are read under mutex_, since the walker runs off the test thread. Release clears held_ under the lock and notifies after unlocking. An empty held_ means nothing is held, so other folders pass through without waiting. HoldListing sets held_ before the scan starts.

The header needs the mutex and condition_variable includes and the new members. A window test should hold "/export/Slow/" and answer No, then Yes, to the close question. It should check that the window stays open and busy after No. After Yes, the program should end with the window no longer busy, and the earlier queue and source folder should be kept.